Live folders of a FAT volume's own tree, and the root directory that the boot sector names, are rejected when an entry carries an implausible date or time. That means real files go unlisted. Known-live directories should be accepted whatever their timestamps. The date check should stay in place for directories found by scanning, which are only guesses.

Right now ValidateDirCluster runs CheckDirEntryDates on each entry it validates (a leading dot pair is skipped) and fails with entry index × 256 + 4 on the first bad time. The same check guards two different kinds of input. In scanLiveDirectory and tableAndRootAgree the directory's identity is already settled: the table marks the cluster Used or Eof, or the boot sector points at the root. A single odd timestamp still makes the whole folder disappear. I'll add a trailing bool datesChecked that defaults to true, so carving and pairing callers keep the strict check unchanged. Those two callers will pass false. The short-name check and the cluster-bound check still apply to them.

I'd rather not drop the date check globally. It is probably what keeps random sectors from being taken for directories during scanning. The TFATDirParser constructions in scanLiveDirectory and rebuildFromBootSector also get a false argument. What that parameter does still needs a look, but it presumably lets the parser accept entries in the same way. A test should build a cluster whose only fault is a bad date. It should expect at+4 with the default argument and 0 with false, and a bad name should still give at+3.